When a code field sits in a dialog that has a default button, pressing Enter on a code that no record has opens the picker as it should. But the same Enter also goes on to press the dialog's default button, so, for example, a "Gerar" action runs on a field that was just emptied or is still being chosen. The picker's own "..." button can also end up as the button Enter presses. Wanted: the Enter that brings up the picker should do nothing else. An Enter on a registered code should still reach the dialog's default button.

Right now CampoCodigo connects the edit's returnPressed to confere, and the event filter only handles FocusOut. It settles the field there unless the focus left for another window, a popup, a click on the picker's button, or one of m_saidasSemConferir. returnPressed is only a signal. QLineEdit emits it and leaves the key event unaccepted, so the dialog still gets the Enter and presses its default button. Also, a QPushButton in a QDialog is autoDefault by default, so the picker's button can become the one Enter presses when it has focus.

I'll drop the returnPressed connection and handle Return and Enter in the event filter instead, where I can swallow the key. On KeyPress I call assenta(). Only when it reports Resultado::Escolhido, meaning the picker was taken, do I return true to eat the event. Otherwise it propagates, so a registered code goes on to the default button as before. An event filter is the only place that can stop the key reaching the dialog. A signal can't, and subclassing the edit isn't an option since CampoCodigo wraps an existing QLineEdit. I'll hoist the shared guards to the top: wrong object, m_ocupado, read-only or disabled field. That lets the FocusOut branch lose its duplicate read-only and enabled checks, and the key path gets the same exclusions. In the constructor, if the button is a QPushButton, I'll setAutoDefault(false). qobject_cast handles a tool button or a null button.

I need to check that assenta() really returns Escolhido in the picker path even when the picker is cancelled and the field is emptied, since the test's picker returns nullopt. The header comment should say that the Enter which brought the picker presses nothing else. A test should build a QDialog with the field, the picker button and a default "Gerar" button. It should first check the picker button's autoDefault is false. Then 99999 plus Enter should open the picker once, fire no generation and leave the field empty. Then 2 plus Enter should leave the picker count at one, fire one generation and keep "2".